The command-line tool has no way to read or write the diary, search diary entries or ledger lines, or show a month's calendar. These features exist in the program, but scripts and users need them from the command line, and the usage text should document them.

Today the header declares one run function per command, ending with runExport and runImport, and commands() returns that list in usage order. A command without a declaration here can't join the table, so the four new entry points, diary, diary-search, search and calendar, need declarations with the same signature as the others: args, out, err, returning an int exit code. I group them under their own comment, matching the comment in the command table, so the header and the table read in the same order as the usage text.

I keep them as four separate commands rather than one diary command with subcommands. That keeps each command independent in the flat table, which maps a name to a function. The usage text needs the new lines, including --today for these commands. Tests should check that each name dispatches to its function and that a missing required option, such as --month for calendar, fails with an error instead of printing output.